When a pack or reindex is killed partway through swapping its new files into place, the table is left with the old table file beside a new index (and possibly new memo), plus a work folder containing "COMMIT". Today only a later pack or reindex finishes that swap. Any ordinary open of the table through the engine, such as the register opening its dataset, reads the mismatched set. An open should instead finish the switch when it can have the table to itself. If it cannot, it should refuse with a message that names the work folder and says to run "xdbf reindex".

Right now the pack tool's header comment says only the next pack or reindex looks for "COMMIT" and completes the renames. Until then, every other opener sees a mix: an old table with a new index, or memo block numbers that do not match. Whatever it writes to the old table file is lost once the switch is finished. The engine's own TDbfFile::Open goes straight to OpenFile and the header read, with nothing between them that checks the work folder. So the register, opening through the dataset, walks an index built for records the table file does not yet have.

The fix belongs in the engine's open path, not the tool, because every program that uses the engine goes through TDbfFile::Open. I am moving the work-folder knowledge (the ".xdbf-work" suffix and "COMMIT") out of the pack tool into a shared table_switch header. That way the tool and the open path agree on the names. TDbfFile::Open will call a step before OpenFile that resolves the real file name, looking it up ignoring case if the exact name is missing, and hands it to FinishSwitchBeforeOpen. It also says whether this open may write. Only the opening modes act; a create skips the step. A read-only open must not rename files, so it is refused. A writable open that finds the table held by another handle must also refuse, because renaming files under a live reader repeats the data-loss case. The refusal message names the table and the work folder, says another program has it open, and says to run "xdbf reindex".

While I'm in this file, the header-lock call sites deserve the same care. LockPage(0, true) can return false for reasons other than contention, such as an interrupted call or no lock memory. AppendRecord and StampAutoIncrement currently ignore that and carry on without the lock. They should raise "Record locked." instead. RewriteHeaderAtOpen should close the file before raising. A separate test subclasses TDbfFile, makes LockRange fail at kVirtualLockBase, and checks that the append is refused and the file bytes stay unchanged.

For the half-switched test, I loop XDBF_TEST_KILL_AT over steps and restore the originals each time. I stop at the first step where COMMIT exists, the table still matches the original, and t.mdx differs. With a TFileStream held shared, a ReadWriteOpen must throw the exact message and leave COMMIT in place. After that stream is released, a TxDbf open must remove the work folder and show 24 records. Walking the NAME index must give 24 sorted names, the live records must be unchanged, and "xdbf check" must report both tags ok with 24 keys each.

The pack tool's header comment also needs rewriting to match the new behaviour. An engine reader that opens between two renames now finds COMMIT and is refused rather than shown a mix. Programs outside the engine still see the mix.